The scheme checks for "http", "https" and "blob" are done three different ways across two files: a local helper in the native-message parser, per-letter tests in the origin code, and lower-casing a prefix. All of them should follow one rule, ignoring case for ASCII letters only, so they cannot drift apart.

The native-message file has its own startsWithIgnoringAsciiCase, which only lower-cases A–Z so that "ſ" is not taken for "s". The origin code gets the same result another way. webSchemeLength tests letter by letter with isAsciiLetter. blobOrigin and loadDecision call lowerPrefix, which runs QString::toLower on the first few characters. toLower is full Unicode mapping, so it is a different rule from the one the parser uses, and the rule ends up kept in several places.

I am moving the helper into the origin code, outside its anonymous namespace, declaring it in its header, and deleting the local copy here. That means the call from isOpenableURL now goes to the shared function. I still need to confirm that this file includes the header. A test should check that "HTTPS://" and "Blob:" are accepted, that "httpſ://" is rejected, that a string shorter than the prefix is rejected, and that webSchemeLength still returns 5 for https, 4 for http and 0 otherwise.